Every plug pays in memory for things most plugs never use. A plug made for a property or an object has no child plugs, no listeners and no one-way sinks, yet it still carries storage for all of them, plus a dispatch depth counter, and its fields are laid out with padding between them. Scenes create plugs in very large numbers, so this cost adds up. Shrink the per-plug footprint for these common plugs. Child counts, listener dispatch and the cutting of one-way sinks must behave exactly as they do now.

Right now a plug holds three growth-capable containers of its own: mChildren and mOneWaySinks as inline vectors, and mListeners as a pointer to a heap vector. It also holds mDispatchDepth. Only a minority of plugs (owners with children, plugs with listeners, one-way sources) ever fill any of these. The fields are also ordered so that ints and the EPlugTwin enum sit around the pointers and the uint64_t mListStamp, which probably wastes bytes on alignment. The connection lists are being made more compact at the same time. Paying for two empty vectors on every plug would then stand out even more.

My plan is to gather children, listeners, one-way sinks and the dispatch depth into one Rare struct, held by a unique_ptr that starts null and is created by EnsureRare on first use. A plug that never needs any of it pays one pointer. I could give each member its own lazy pointer, the way mListeners already works. But that still costs three pointers, and it spreads null checks over more places. One bundle costs at most one extra allocation, the struct itself, made the first time a plug gains a child, a listener or a sink. Those containers would allocate on first insert anyway. I also move mFlags, mWalkDepth and mTwin after mListStamp so the small fields pack together.

The edge cases all come from the pointer being null. GetChildPlugCount and HasListeners have to return 0 and false without creating anything. Reads go through a Children() accessor that hands back a static empty vector. The dispatch functions return early when mRare is null, as they did when mListeners was null. The destructor still deletes each listener, and the unique_ptr frees the rest. Every writer needs a look so that it goes through EnsureRare: registering a child, adding a listener, recording a one-way sink. Every reader of the old members needs a look so that it tolerates null, including PurgeListeners, UnregisterChild, DisconnectOneWaySinks and GetChildPlugAt. Callers outside this header still need checking too, and the header now needs <memory>.

For measurement, a benchmark should build node/attribute pairs linked to a registry, a parent and a scene, and report heap allocations and KiB per pair. Tests should confirm that a fresh plug reports no children and no listeners, that listeners still fire and are purged after dispatch, and that destroying a one-way source still cuts its sinks.